The on-display render surface test that checks the back buffer covers the whole window only works when the X server's screen is exactly 1280x720. With xvfb-run's default screen, which is larger than the window, screen capture or pixel lookup goes wrong and the test fails. It should pass on whatever screen size the X server was started with, as long as the window fits on it.

Right now TheWholeBackBufferCoversTheWholeWindow calls ScreenRgb with a hard-coded 1280 by 720. It then indexes pixels with PixelAt, also using a row width of 1280, offset by the window position from SDL_GetWindowPosition. The failure message even says it needs a 1280x720 Xvfb screen. Under xvfb-run's own default the screen dimensions differ, so the capture is likely misread and the row stride is wrong. Every sampled corner then lands on the wrong pixel.

Rather than pin the environment to one resolution, I'll ask SDL for the real screen size with SDL_GetDisplayBounds on display 0. I'll assert it succeeds, showing SDL_GetError if not, and pass bounds.w and bounds.h to ScreenRgb. bounds.w also becomes the stride in PixelAt. The failure message should report the actual dimensions it tried. The window sampling offsets (e.g. 1278, 598) stay the same, since they describe the window, not the screen. I assume display 0 is the one the window is on, which holds for a single-screen Xvfb. The test itself is the check: it should pass on any screen at least as large as the window.